The preference pane and the file watcher each decide on their own whether the user's file-name pattern is valid, and they could disagree. The pane could show a pattern as fine while the watcher rejects it, or the reverse. I want one shared judgement of validity and matching. An invalid pattern should then match no file name at all, so the warning the user sees always reflects what the watcher really does.

Today `markPattern` builds a QRegularExpression from the field text. If that compiles, it re-checks the anchored form, because file names must match the whole pattern. The watcher probably does its own version of this elsewhere, and its tests cover cases like "x)|(?:y". That pattern fails to compile on its own but compiles once wrapped, and the watcher must not let it escape the anchors. Keeping two copies of this rule is the risk. I'll move it into one `SifterPattern` class that the pane and the watcher both use. `markPattern` then only reads `isValid()` and `errorString()` from it. The directory chooser function can move out of this file in the same spirit.

The pane test should tie the two sides together. For each row, what the pane marks must equal `!SifterPattern(pattern).isValid()`. An invalid pattern must also fail to match a simple name like "a", even where the anchored wrapper would otherwise accept it. That is why I want "a)|(b" as well as the non-capturing variant. I'll add rows for "(", "[", a lone backslash and "a|b", so that alternation stays valid. The watcher's old invalid-pattern rows then belong with the pattern tests, not the entry-status tests.